Ranking the foods of a category by a nutrient is slow when many foods tie in value, and all foods with an unknown value tie with each other. Each tied food needs a search key built from its name, and building keys is costly. The database already knows where each shipped food falls in the food search's order. The ranking should use that place directly, and build keys only for foods the database cannot place, such as the user's own foods. Tied foods must still come out in exactly the food search's order, identical on every machine and in every locale.

Today rankFoods sorts by `byValue`, then walks each run of equal values. For any run longer than one, it fills the empty `orderKey` of every food in the run through `keyOf` and sorts the run with `byName`. That is search key, then exact name, then category. The unknown-value run can cover most of a category, so `keyOf` runs for nearly every food. I give each food a `searchPosition` that defaults to -1 and is filled for shipped foods from the database. The reading code and the header comment change with it, and the reading code probably still needs a look to confirm the positions match the Italian index.

Inside a run, I `stable_partition` the placed foods to the front and sort them by `searchPosition` alone, so sorting them needs no keys. If the run has no unplaced foods, I stop there. Otherwise I move the unplaced foods out, give them keys, sort them by `byName`, and merge. For each unplaced food I `upper_bound` among the placed ones, starting from where the previous food landed. The placed foods are touched through a `withKey` helper, so only the ones the binary search probes get a key. That is why the comparator takes a non-const reference. I could instead key every food and sort the whole run by name, but that keeps the cost I want gone. The merge is only correct if order by position agrees with `byName`. That holds as long as the positions come from the same search order, and `upper_bound` starting at `next` relies on the unplaced foods already being sorted.

Tests should pin down three cases. In the first, all foods are placed and positions decide the order against the names: with positions 2, 0, 1, the result is "b0 c0 a0". In the second, unplaced foods interleave between placed ones inside a tie, with a separate richer food kept apart. In the third, an unplaced food sorts ahead of every placed one.